The settings file reader and writer decides on its own how it touches the disk, and the POSIX file system code it relies on sits inside the core code. Core should not be tied to one platform's file access. What I want is for whoever creates a settings file to say which file system it works through, so the core stays platform-neutral and a different implementation can be given later. All existing behaviour must stay the same: startup seeding, reading stored and malformed values, shipped defaults, and list saving and loading.

Today every test that needs a settings file builds it from a path alone, as in SettingsFile file(folder.settingsPath()) throughout the startup sequence tests. That means SettingsFile itself picks how the bytes reach the disk. One of the other test files already includes a POSIX file system header from core, which tells me the POSIX implementation currently lives in core next to SettingsFile. I want the platform-specific piece moved into a platform area and SettingsFile given its file system by whoever constructs it.

The code suggests an easier route: keep the one-argument constructor and default the file system to the POSIX one. I reject that because the default would still make core reach into platform code, which is the dependency I am trying to remove. So the file system becomes a required second argument, and each caller passes it explicitly. For the tests, that is PosixFileSystem::instance(), a single shared object. The static helper that clears leftover temporary files cannot stay static either, since it has to go through the same file system. It becomes a member called on a SettingsFile built for that path. Production call sites, probably in the application's startup and main window, need the same update, and I still need to check where they are.

There are a few edge cases to keep in mind. SettingsFile holds on to the file system it is given, so that object has to outlive every SettingsFile. A process-wide instance covers that, including the scoped blocks in firstStartSeedsOnce where two files are opened one after the other on the same path. Temporaries built inline and used for a single apply, write or read call must keep working the same way. The include path changes from core to platform in the one test file that already named the header, and the other test files now include the platform header.

The tests themselves should not change what they expect, only how they build the file. firstStartSeedsOnce should still see total "2" on the first start and no reseed after the list is emptied. emptyChangeTimeIsCompletedAndWritten should still fill in the time from the fake clock. shippedFileHoldsEverySchemaDefault should still match every schema default. The crash test should still leave only tessdesk.ini in the folder after temporaries are cleaned. If all of these pass unchanged, the dependency was moved without changing behaviour.